Stored doubles cannot currently be written out so that a save and reload gives back exactly the same value. Fixed decimal counts either round the value or bloat the text. The format needs the shortest plain-decimal text that reads back bit for bit, negative zero keeping its sign.

Today the only float writer here is FormatFixed, which passes an explicit decimal count to FormatText as "%.*f". With too few decimals, values like 0.1 + 0.2 lose bits on reload. Printing 17 significant digits would round-trip but gives noise such as 0.45000000000000001, and %g falls into exponent notation. What I want is the shortest digit string, in fixed notation, that ParseDouble maps back to the same bits. std::to_chars with chars_format::fixed gives exactly that, so I'll use it rather than hand-roll shortest-digit logic. The file probably still needs a look to confirm it pulls in <charconv>.

The longest result is for the smallest subnormal: "-0.", 323 zeros, then one digit, which is 327 characters. A 340-byte stack buffer covers that with its terminator. I'll send the text through FormatText with "%s" so truncation and the full-length answer behave as they do for FormatFixed. Tests should check the shortest texts for 0.45, 0.1+0.2, 1/3, 1e-7, 1e21 and ±0, with sign bits kept on reload. They should also check that the extremes fit and parse back, and that a 4-byte buffer gets "0.4" while the answer is still 4.